The config-password and super-user dialogs expose their labels, fields and buttons through public accessors that exist only so tests can reach in. Each dialog also builds its own OK/Cancel/Help row. Trim these headers to real behaviour, and give callers of the ask-password dialog a way to read what was typed.

Today CommonAskForConfigPassword keeps btnOK_, btnCancel_ and btnHelpMe_ as members and publishes them, along with Label1() and pOld(), through inline getters. The change-password and super-user dialogs do the same. The tests are the only thing I know of that uses these getters, probably. Every widget these getters return already has an object name, such as "pOld", "btnOK" or "Label1". So tests can find them by name instead of through a public accessor for each one. The button members exist only to be wired up and laid out, and that wiring is repeated in each dialog. I want one shared row helper that is given the help topic and the OK action. It keeps the default and auto-default setup and the object names, so lookups by name still work.

In the ask dialog I remove the accessors and button members, plus the QPushButton forward declaration. I add TypedPassword() so callers get the password as a std::string rather than the raw field. I still need to check any production callers of pOld() and move them over. The tests should pin down a few things. The fields must be found by object name and still cap at 50 characters and show bars. OK must accept only the stored password and keep the typed text when it rejects. Cancel must set CancelPressed.